Replacing a stored draw and deleting a stored draw each run their own copy of the same precondition check. Both check that the database name is usable and that the target row holds a draw. Keeping two copies invites drift, where one operation gets fixed or tightened and the other does not. The two operations should reject bad input in exactly one shared way, with the same error text and priority.

Right now replaceDraw and deleteDraw each set result.error from databaseNameError(state.DataName). If that comes back empty, they then check whether row is below 1 or whether table.CellText(0, row) is empty, and in that case they report emptyLineText(). The two blocks match line for line, so this is pure duplication and not a behaviour bug. I'll move the check into a file-local helper in the anonymous namespace. It takes the state, the table and the row and returns the error string, or an empty QString when the row can be changed. Both callers then assign its result and keep their early return.

The ordering has to stay as it is. The name error wins over the empty-line error. The row < 1 test must be evaluated before CellText is called, so a row below 1 is never read, and the short-circuit inside the helper keeps that. Nothing else in the callers changes: result.row is still set first, and the write or delete runs only when the error is empty. Tests should pin down, for both operations, that a bad name reports the name error even when the row is also empty. Row 0 and an empty first cell should report the empty-line text. A valid row should proceed.